The GUI tests keep settings in Qt's test folder, but cookies and caches the program writes can still end up in the user's real home. Some web tests each set up their own temporary data home. Every test program should get a home of its own, so a test run never touches or depends on the user's files.

In this window test, initTestCase turns on QStandardPaths test mode and clears the qoril-html2txt QSettings. That keeps settings out of the user's folder. Anything else the window writes, such as cookies or caches, probably still resolves under the real home. The HTTPS test makes its own mkdtemp folder and sets XDG_DATA_HOME. The event-loop wait test sets it from a QTemporaryDir in initTestCase. So there are two hand-rolled versions of the same idea, and the GUI tests have none.

I'll add a shared TestHome in the test support code and give each test program a namespace-scope const kHome. It is built before main, so the redirection is in place before QApplication or any path lookup runs. Setting it in initTestCase would be too late for anything resolved earlier. The test-mode call stays, and its comment now says Qt's test folder sits inside the program's own home. The two hand-rolled versions go away, and the HTTPS test takes its tls folder from kHome.Path(). Whether TestHome cleans up on exit still needs a look. While touching the dialog tests, I'll move their duplicated AnswerNextDialog into a shared helper too. A check should confirm that nothing appears under the real home after a run.